GetThreadWaitChain cannot tell what a thread is blocked on. Named mutexes, critical sections and SendMessage waits are invisible to it. It should report each of these, with a named mutex's owning thread, whether its owner died, and its name, so deadlocks can be diagnosed.

Today a thread blocked in waitNamedMutexBlocking, in a contended critical section or in a queued SendMessage leaves nothing that another thread can read. So wait chain traversal has no way to follow the edge. I plan to give each ThreadContext a per-thread note that the thread writes itself, only in slow paths, and that readers take as a seqlock. The note names the objects or target, and the traversal then has to follow that to an owner. For a named mutex the owner is in the shared futex word: the thread id under FUTEX_TID_MASK, and FUTEX_OWNER_DIED when a process died holding it. That id may belong to another process, so it is reported as a thread id only.

This header therefore exposes namedMutexOwner and namedMutexName to the traversal code. Both assume the caller keeps `o` alive, and I use relaxed loads. The name lives in the SharedRecord and never changes once made, so a string_view over it is fine while `o` lives. The name comes back in UTF-8, without the Global\ or Local\ prefix that was given to CreateMutexW.

Critical sections need the owner's tid cheaply. I would rather fold the tid into the low half of the owner id than add a store on the uncontended enter. Tests should cover these points:
- a thread blocked on a named mutex held by another thread reports that thread's id and the name;
- a mutex whose holder died reports ownerDied;
- critical-section and SendMessage waits appear in the chain while the thread is blocked and are gone once it returns.